Mixer commands from the keyboard and command dispatcher have no effect. Volume up, mute and the audio channel-mode command are routed to the command side's mixer, and that is always empty by default, even when the engine has built its audio adjustment. These commands should act on the engine's audio adjustment whenever it exists, and still do nothing harmlessly when it does not.

Today ICommandSide::Mixer() is an inline default that returns nullptr. The main window's command side overrides various hooks but, as far as I know, not this one. So any dispatched mixer command, such as 401 for volume up, 403 for mute and 7000 for channel mode, finds no mixer and falls through. The engine already owns a TAudioAdjustInfo, held in the global TheAudioAdjustInfo, and that object is the natural mixer. Rather than overriding Mixer() in each command side, I'll make the base-class default return the engine's audio adjustment when it exists and is Available, and nullptr otherwise. That means moving the body out of the header into the implementation file, which can see TheAudioAdjustInfo, and keeping the header comment brief. I still need to check that TAudioAdjustInfo really implements IAudioMixer.

The test has to cover both states. With no command side and no TheAudioAdjustInfo, command 403 must do nothing and must not crash. Then I build a TFakeMixer with one Speakers destination at volume 40000, unmuted, with one "Line In" line, and wrap it in TAudioAdjustInfo. I assert that it is Available, then check that 401 raises MasterVolume by kVolumeStep, 403 sets Muted, and 7000 sets ChannelMode to 1. At the end the test resets the global so that other tests are not affected. SetCommandSide(nullptr) makes sure the default side is the one under test.